The check for control or format characters in a UTF-8 string decodes the bytes with its own ICU loop instead of sharing the string code's common decoding. It should decode the same way as the rest of this code, so that malformed input is treated consistently and there is one decoder to trust.

Today containsControlOrFormat steps through the bytes with U8_NEXT. It silently skips any position where decoding fails (c < 0) and asks u_charType about every scalar it does decode, returning true on U_CONTROL_CHAR or U_FORMAT_CHAR. That is a second UTF-8 decoder next to the `scalars(utf8)` range that this code already relies on, and the two could disagree about malformed input. I would rather loop over `scalars(utf8)` and keep only the category test, casting each char32_t to UChar32 for ICU.

The edge case is malformed input. I still need to check what `scalars` yields for a bad sequence. If it skips the sequence, the result matches today's. If it yields U+FFFD, that character is not in either category, so the answer is also the same. A test should pin down several cases: a plain string gives false; U+0007 and U+200B each give true; a lone invalid byte gives false; and an invalid byte sitting right before a control character still gives true.